The key decoder's escape-sequence handling is one long routine. It has inline checks for "ESC [", "ESC O" and Alt-prefixed keys, and a long switch that maps names. This makes it hard to read and to extend. The decoding should be split up so each kind of sequence is handled on its own, with key names kept in tables. Every key must still decode exactly as it does today.

Right now `parseEscape` in `KeyDecoder` does everything after the ESC byte. It reads `in[1]`, and when that byte is '[' it walks parameter bytes up to `kMaxSequence`. It also handles the other introducers inline. Key names come from `cursorKey` and `tildeKey`, which are big switches. I want `parseEscape` to only dispatch: CSI goes to `parseCsi`, SS3 goes to `parseSs3`, and ESC-before-a-key goes to `parseAlt`. The names move into tables of final bytes and tilde codes, looked up by two helpers. The SS3 table also lists F1–F4 alongside the application-mode cursor keys. `parseCsi` and `parseSs3` need no decoder state, so they can be static. `parseAlt` probably has to recurse through `parseOne`, so it stays a member.

The declarations go in the class header next to `parseEscape`. I also want to drop the k-prefix naming and use the escape constants that are shared with the styling code. A lone ESC and the `final` flag still have to produce "esc". Sequences longer than the max still have to be dropped, not buffered. Tests should pin both tilde codes that mean Home and End, the SS3 F-keys, modified cursor keys, an over-long sequence, and an incomplete sequence with `final` set and with it cleared.